Extraction has two problems. First, it refuses an archive whose whole archiver command would run past 260 bytes, even when the archive path and the output folder each fit within 259. Deep but valid paths should extract, with the exact expected command. The entry-path limit stays as it is. Second, nothing can undo an extraction into a folder that other files share. Launching extracts into a shared temp folder, and later only the entries that extraction added should go. This covers files at any depth and inside folders that already existed. Everything that was there before must stay.

Today the extraction builds the archiver command from 22 fixed characters plus the quoted archive path and output folder. The call is refused before anything runs if that command does not fit 260 bytes. The existing test pins this with a "command of 259" case that passes and a "command of 260" case that fails. That limit is arbitrary from the caller's side. An archive path of 259 bytes and a folder of 248 bytes are each legal Windows paths, yet together they are refused. I want the command sized for its 22 characters plus two paths of up to 259 bytes each. The first entry's path keeps its real limit: folder plus name, 260 bytes with the NUL. Even when the command is long, nothing may be written past the caller's 260-byte buffer.

To test this, I need an archive at a path of exactly 259 bytes. I'll copy a fixture there under nested folders of 60-character names, because no single name can be that long. I'll pair it with a folder of 259 minus the length of "dir\rom.bin", so the first entry lands at exactly 259. Besides the call log and the returned path, the test should compare the last command sent to the archiver with the expected x "archive" -aoa -hide "folder" *.* string. That proves the long paths reached it whole and untruncated.

The cleanup need comes from launching. Archives are extracted into the data directory's temp folder, which may hold someone else's files and folders. Deleting the folder's whole contents would destroy those. Tracking what the archiver wrote doesn't work either, because we only learn the first entry's path from it. So I'll record the folder's full tree before extraction. Afterwards, I'll remove anything not in that record, recursing into folders that already existed so entries added inside them go too. A file that existed before but was overwritten keeps its new bytes. We have no copy of the old contents, and the file is not ours to delete.

Several edge cases need attention. Under CP932 a name like 表 has a trail byte equal to "\". Any path splitting or comparison must respect lead bytes, or that folder and its contents will be misjudged. Files the archive adds may be read-only, and removing them needs their attributes cleared first. Added folders should go only after their contents. If the folder cannot be listed, the snapshot must fail and record nothing, with a count of zero, so a later cleanup removes nothing rather than everything.

The launch tests probably need to check that temp ends up exactly as it was, including the other party's file and folder. Those tests live elsewhere and still need a look to see how they use this.

In this file, the new test should prepare a realistic folder first. It needs a few folders, an empty one, the CP932 one with a file inside, a top-level file, a file inside a kept folder, and one file that will be overwritten. It lists the tree as sorted relative paths with file bytes, and checks that the snapshot count matches that listing. Next it extracts three different archives, writes new bytes to the overwritten file, and adds a file inside a kept folder plus a read-only file in a new folder. After cleanup, the listing must equal the original one, except that the overwritten file shows its new bytes.